The code that reads keys and fills the decoded-key queue still relies on the report-queries layer to turn the interrupt, quit and suspend keys into signals. The keyboard should own that decision itself and not depend on the questions code. Behaviour must stay the same. When the terminal's working modes have ISIG on, a plain typed key matching the INTR, QUIT or SUSP character should raise the matching signal instead of being queued, just as the kernel would have done.

Today read_one_key walks the decoder's events. For each key it asks line_keys_raise_signal, from the reports header, whether the key is a signal key, and only queues it if not. That makes this file include the questions' reports.h just for a keyboard-level decision. Elsewhere the line-keys code is moving its state into its own file-local struct and reaching the lifecycle through functions, so the signal check belongs with the keyboard. I'll write a keyboard-side function that reads term.modes.working_input_modes, the modes we actually run with, since the kernel no longer sees those bytes itself. It acts only when ISIG is set, and only for a KeyName::Byte key with no modifiers that is not pasted, because a pasted ^C or a kitty-encoded Ctrl+C with modifiers is not the terminal's signal byte. It compares the code with c_cc[VINTR], c_cc[VQUIT] and c_cc[VSUSP], refuses a match on _POSIX_VDISABLE so a disabled slot never fires, and calls raise. The installed handler restores the terminal. I'll include termios.h and csignal here, drop reports.h, and declare the function in keyboard.h.

Edge cases: if two slots share a character, the later check wins, so SUSP beats QUIT, which beats INTR. With ISIG off, every such byte is queued as an ordinary key. Tests should check that a plain INTR byte raises SIGINT and is not queued. They should also check that pasted or modified keys, a disabled character and cleared ISIG all leave the key in the queue.